The fake comm device used in tests has no way to act like a serial adapter being unplugged while the port is open. That makes it impossible to test how the code under test notices and recovers from a vanished device. The fake should be able to simulate this. While the device is gone, reads, writes and read-event waits fail, and the device reports itself gone. Closing the port ends that state.

Today FakeCommDevice can only fail things piece by piece. failRead makes ReadFile fail, failWait makes WaitForReadEvent return Failed, and openError controls the next Open. None of these stands for "the adapter disappeared": there is no single condition that breaks all I/O at once, and nothing tells the caller the device is gone as opposed to a one-off error. The CommDevice interface is gaining a Gone() query, so the fake needs a public gone flag. When it is set, ReadFile returns false with read set to 0, WriteFile returns false, and WaitForReadEvent returns WaitResult::Failed. WriteFile should still record the bytes before it bails, the same way it does for a closed port.

Gone() should return true only while the port is open, so it is m_open && gone, and Close() should clear the flag. A reopen after a pull is then decided only by openError, which matches a real unplug-and-replug. Tests should check three things. All three I/O calls fail while gone. Gone() turns false after Close(). A fresh Open works unless openError is set.